Requesting the Gamma (StillPass) tunnel type on Linux should be refused with one consistent, localized error. Today the NetworkManager profile builder has its own inline copy of that refusal, which can drift from how other backends reject StillPass. Users should see the same message whichever backend handles the request.

Right now NetworkManagerTunnelProfile::build, in its non-IKEv2 branch, reads request.options "tunnelType". If that equals "stillpass", it returns startError with localizedOr("vpn.error.stillpass.unavailable", ...), using an English fallback that points users to Delta (OpenVPN) or Alpha (IKEv2). This refusal is probably needed by other Linux backends too. Keeping a copy of the key, the fallback text and the check in each place means they can fall out of sync. I'm moving the check into a shared static on TunnelBackend, stillPassRefusal(request). It returns an optional error result, and build returns *refusal when that is set. I considered a bool helper plus a local startError call, but that would still duplicate the message here, so I'm not doing it.

The helper has to keep the check exactly where it is now: in the else branch, before the "cert" QByteArray check. That way a StillPass request fails with the StillPass message and not the missing-profile error. Other backends that reject StillPass should move to the same helper; that still needs a look. A test should check that tunnelType "stillpass" gives the "vpn.error.stillpass.unavailable" error, and that other tunnel types still reach the cert validation.